The plot window in the quandel program can only save its network plot as a PNG. That is a bitmap, so it blurs when enlarged or printed, and its point names cannot be searched or copied. Users want to save the plot as a PDF too, as shapes and text at the same scale it shows on screen. The option should be offered in both places PNG saving is offered now: as a "Save as PDF..." button next to "Save as PNG..." and in the picture's right-click menu. Failures should be reported the same way they are for PNG.

At present Form4 connects both the "SavePng" button and the canvas's savePngRequested signal to Form4::savePng. That function asks dialogs_ for a name with the filter "PNG Images|*.png|All Files|*.*". If the name is empty it returns. Otherwise it calls picture1_->savePng, and on failure it shows "The plot could not be saved as '…'." Form1 (graph) and Form2 (panel) each have their own near copy of this logic. The canvas now gains savePdf and a savePdfRequested signal from a new context-menu entry. Each window has to react to that signal, or the menu entry does nothing.

I could add a savePdf method next to savePng in Form4, but that would copy the ask, save and report sequence yet again, in three windows, for two formats. Instead I route both formats through one shared helper, shell::saveCanvas. It takes the parent, the dialogs, the canvas, a shell::PictureFormat and a noun ("plot"). That helper still needs to exist, or be checked, in the shell library. It should choose the filter by format ("PDF Files|*.pdf|All Files|*.*" for PDF, matching the PNG one), skip the save when the name is empty, and keep the existing message wording with the noun filled in. Form4::savePng becomes savePicture(format). Both the buttons and the canvas signals connect through small lambdas that pass the format. Form1 and Form2 get the same treatment with "graph" and "panel", and the header has to declare savePicture in place of savePng.

In the layout, the old bottom row held Save and Return side by side. Adding a third button would crowd it. I put the two save buttons on their own row and Return under it. The new button's object name is "SavePdf", so tests can find it by name. The empty-name case matters, because cancelling the dialog must not produce an error message. A directory given as the path must still fail with the plot-specific message.

The test plots the worked example and clicks "SavePdf". It should check that the last filter asked for is the PDF one and that the file really is a PDF. When PDF tools are available, it should check that the point names such as "Point 3" and "Bench mark 1" come out as text. It should also drive savePdfRequested directly, with both a good path and a directory path, to confirm the context menu behaves the same as the button. I also pull the worked-example plotting steps out of the PNG test so both tests share them.